Prize photos are read and decoded from whatever folder the event uses, which can be a network share. When a photo there never answers, the stage stalls, and quitting can stall with it. Quitting should wait only a short moment for a photo still being read, then close anyway, leaving that read behind. A photo that finishes after quitting must never reach the stage, and a late photo must not cover a canvas that has changed since.

Today the stage probably decodes prize photos in a way that ties it to the file system: either on its own thread or on a worker that shutdown waits on. A read from a share that hangs then hangs the stage or its teardown. I want decoding behind a lane. A queue holds the pending jobs, a decode function turns a path into a QImage, and a delivery callback hands results back on the context object's thread. The real lane is a worker thread the stage owns. Platform gets a photoLane pointer; when it is null the stage makes its own thread lane.

I don't want to join the worker unconditionally, because that hangs on exactly the share we are guarding against. Killing the thread is not an option either. So the lane waits a bounded moment and then lets the stuck worker go. The queue is shared through a shared_ptr so the abandoned worker still has something valid to return into. Delivery has to be cut when the lane goes away, so that a decode finishing later is dropped. On the canvas, a change counter records every setBackdrop and clearBackdrop. A photo that finishes after the canvas has moved on can then be recognised as stale.

The stage tests should not depend on real threads. The test stage gets a manual photo lane that decodes immediately unless held, and a flag to opt back into the real one. The platform test pins the core case. The decoder blocks until released, the lane is destroyed while it is inside that decode, and destruction returns. After release and an event-loop turn, nothing has been delivered.